The formatting of the title-list test fixture and its expected caption string does not match the project's formatter output, which produces noise whenever the formatter runs. Reformat these lines so they match, with no change in behaviour.

The `TitleListTest` fixture declaration is split across two lines, even though it fits within the line limit. The `arrivalCaption` concatenation in `ReplacesTheEntriesWithOneCaptionPerEntry` is wrapped with continuation lines aligned to the first operand. Both look like the result of an older or hand-applied style, probably narrower than the column limit in use now. Because of this, running the formatter rewrites these lines and leaves unrelated churn in whatever change touches this file next.

I only change layout. The base-class list goes onto one line. The caption expression breaks after the `=` and then sits on a single indented line. The string pieces stay exactly the same: the literals, the `13 + gbk(row.titlesUtf8).size()` offset and the `std::to_string` call. So the expected captions and the test's assertions do not change. There is nothing new to test. The check is that the parameterized cases still build and still pass, and that the formatter leaves the file unchanged afterwards. Other files may need the same treatment, and that still needs a look.